The layout search memo misses some edits to parts on the plate. It notices a move only through a part's box, first vertex and vertex count, so a reshaped outline that keeps those three unchanged leaves stale blocked candidates in place. Any change to such a part should make it forget everything.

Before each search, `checkForMovedParts` compares every remembered part against a snapshot. The snapshot holds the outline's box, its first vertex and its vertex count. If all three still match, the memo keeps its blocked grid points. An edit can move a middle vertex inside the box, or swap one vertex for another, and leave that snapshot exactly as it was. The memo would then report candidates as blocked against geometry that no longer exists.

I could compare every vertex, or hash them, but that costs a full walk of each outline on every search, which defeats the purpose of the memo. A cheaper fix is to have the outline carry a revision that changes on any modification. Each seen entry then stores only the part pointer and that revision, and the check becomes one integer comparison. An empty outline still forces a clear. The `sameBits` overload for `BoundingBox` is no longer needed.

The memo code now calls `mayMeetCandidates` in a tight loop, so it probably belongs inline in the header. I still need to confirm that every path that changes an outline, such as `translate` and `setGeometry`, bumps the revision.

A test should pin down three things:
- A part parked beyond the plate can move without clearing the memo.
- A tiny translation of a part on the plate clears it.
- Replacing a middle vertex, with the box, first vertex and count unchanged, also clears it.